Erasing a PIC18-style (16-bit core) device does not work. The device erase entry used by the write path, the automatic sequence and the calibration window returns false for any device whose Algorithm is not 0, and the erase window just shows an "erase not available" message. That means these chips cannot be blanked before writing, and a chip with old data cannot be reprogrammed. These parts need to honour the same three erase scopes as the older families: whole chip, program memory only, and data memory only. Each scope should use the codes that belong to the part's family.

Right now eraseDevice returns true straight away when the device is not flash. When Algorithm is not 0 it returns false, with a comment saying the 16-bit core panel erase is not available yet. The erase window has its own branch for Algorithm not 0, which shows kEraseExtendedNotAvailable and reports a hardware error. Only the 6-bit family paths do anything: bulkEraseProgram, bulkEraseData, and the chip erase. So nothing ever reaches a PIC18's erase control register, and every caller that relies on an erase before writing fails on these parts.

These chips are erased by table-writing a code into the erase control register at 0x3C0004, and for the newer parts the high byte goes to 0x3C0005. The erase then runs during a NOP. The two families use different codes. The FXX2 parts (Algorithm 1) take a single code per erase: 0x80 for the whole chip, 0x83 for the boot block, 0x81 for data, and 0x88 plus the panel number for each panel. The 2XXX/4XXX parts take a bit mask: bit 7 enables, bit 0 is boot, bit 2 is data, and bit 8+k is block k. For those I want 0x3F8F for the whole chip, because 0x0F87 would leave the user IDs and blocks 4 and 5 behind. I'll put the code choice in a pure function, panelEraseCodes, that returns the codes in order. That way the codes can be tested without a link, and panelErase only has to send them. A 16-bit write sends the byte in both halves, so I'll send (byte * 0x0101). The high byte only needs to be written when the code is above 0xFF.

There are some edge cases in scope handling. A ProgramOnly erase on a device with no data memory can just be the whole-chip erase, since there is nothing to keep. When data memory exists, ProgramOnly becomes the boot block followed by each panel. The panel count is ProgSize / PanelSize, and it falls back to 1 if PanelSize is 0 so there is never a divide by zero. DataOnly is the single data code.

The timing is the delicate part. The erase starts on the fourth clock of the second NOP, and the chip ignores bits while it erases, so the operand of that NOP has to wait. The link needs a NopAndHold(ms) helper. It sends a NOP, then the command bits of a second NOP, holds PGC and PGD low for ChipEraseCycle ms plus the discharge time, and only then sends the operand. To share the discharge time, kDischargeUs moves from a file-local constant to a public static on ProgrammerLink. In the erase window, the Algorithm branch should map the ticked options to a scope: program and data gives All, program alone gives ProgramOnly, otherwise DataOnly. It then calls panelErase, shows kEraseFailed if that returns false, and clears the buffer if the user asked for it. OSCCAL and BG are not kept, because these parts have neither. The header comment on eraseDevice needs updating too.

Tests should pin the exact code sequences from panelEraseCodes for both families and all three scopes, including the case with no data memory. Beyond that, an end-to-end test on the simulated PIC18s should write over old data, read it back and verify. That shows the erase really blanks the program memory, IDs, configuration and data on every modelled device.